The stage chain currently starts one thread per stage, whatever the machine has and however much work each stage does. On a machine with few cores it oversubscribes. With uneven stages, a cheap stage gets a whole thread while an expensive one sets the pace alone. The caller also has to pass the stream's length just so the chain can decide whether to bother with threads.

The chain should instead use at most the number of processors the caller allows. It should group consecutive stages so the slowest group is as fast as possible, based on how long the stages actually take. The caller should only supply the processor count.

Today `run(streamSamples)` walks the stages and gives every stage but the last a thread of its own, with a `BlockQueue` between neighbours. The last stage runs on the calling thread. A thread that fails to start with `system_error` leaves its stages to the next thread. If `streamSamples` does not exceed `shortStream`, nothing is threaded. Nothing in this decision looks at how many processors exist or what a stage costs. Three stages on two cores get three threads, and a trivial stage costs as much scheduling as the heaviest one.

The chain knows nothing about what the stages compute, so the only honest cost model is to measure them. I'll start every stage on the calling thread and let the first stage's handover count blocks. The first `warmingBlocks` blocks pay for cold memory, file opening and cache filling, so I'll discard their timings by calling `forget()`. After the next `measuredBlocks` blocks, `place()` splits the stages. Each `Link` gets a `measured` duration. The first stage's own time is the gap since its previous put, because it has no step of its own to time.

The split is a static `balance(costs, groups)`. It returns the start index of each run of consecutive stages so that the largest run sum is minimal. Because it is pure, it can be tested without threads. Keeping runs contiguous preserves the existing rule that within a thread a stage hands blocks straight to the next, with queues only at run boundaries. The first run stays on the calling thread, and the others get threads.

Moving onto threads mid-stream is why the handovers become members, one per stage held in `handovers`. Their `queue` pointer can be set once placement is decided rather than fixed at construction. `deliver` and `drain` therefore no longer take a handover argument, and `runStages` loses its output queue and closes the queue after its last stage. `firstRunEnd` records how far the calling thread's run reaches.

Several edge cases need care. With one processor or a single stage, measuring never starts. A stream that ends before the measured blocks pass simply finishes on the calling thread, which replaces the old short-stream check. A thread that cannot start should still leave its stages on fewer threads. The wait-freedom argument in the header comment has to keep holding. Callers of `run` probably pass a stream length today and need to pass a processor count instead, and I still need to look at each one.

For tests, the failure test should loop over 1 and 3 processors instead of over lengths, and still expect the same outcomes, taken counts and drains. `balance` needs exact expected starts, covering:
- even costs,
- a heavy stage first and a heavy stage last,
- more groups than stages,
- a single group,
- a mixed six-stage list split in two and in four.